The VHDL editor can only insert a child module as an entity instantiation ("u_<child>: entity <library>.<child>"). Users who declare components want the editor to be able to insert the component form ("u_<child>: <child>") as well. The generic map and port map that follow should be the same for both forms.

Right now InstantiationText takes the child name and a library string and builds the first line itself: "u_" + childName + ": entity " + library + "." + childName. The entity form is hard-wired, so the function can't produce a component instantiation. Everything after that first line is independent of the form: reading the entity interface, building the generic and port associations, and laying out the maps with lineEnd and indent. So only the head needs to vary.

I could add a flag that chooses between the two forms. Instead I'll pass the finished head as a string_view and start the text from it. The caller already knows whether it wants the entity or the component form and which library to use. The header signature and its comment need updating, and so do the tests, which should now pass full heads. The tests should still check that the maps lay out the same as before, and that a missing entity returns none whatever the head is. Any other callers that pass a library probably need updating too.